On Windows, runSupervised() does not supervise anything. It just runs the plug-in body in the host's own process, so a crash there takes down the whole host and nothing gets reported. Supervised runs should happen in a separate child process on every platform, Windows included, and behave the same as on POSIX.

Right now the supervisor header says the body runs in a forked child, with a note that where fork is unavailable (Windows) it runs in this process. The implementation matches that: on _WIN32, runSupervised just calls runInProcess. On POSIX, child_channel writes frames to a raw fd with ::write, retries on EINTR, and calls _exit(2) once the parent is gone. runChild never returns and ends with _exit. The only thing that prevents cross-platform supervision is these POSIX calls, namely fork, pipe fds, ::write, _exit, poll, waitpid, prctl and strsignal.

The plan is to move the process and pipe handling behind a child_process abstraction. The child writes through a parent_pipe, leaves through endThisProcessNow, and runChild returns its status instead of exiting directly. With that in place the _WIN32 fallback can go. The header comments also need updating: the threading note should say "a child_process, on POSIX a fork", and the "runs in this process on Windows" caveat should be dropped. runInProcess stays as the debugger path. signalText is POSIX-only, so death reporting has to move into child_process. Interrupts also need passing to the child, which belongs to the console code. Tests should check that a crashing body yields a reported failure on Windows as well as on POSIX, that the status is 2 when the parent pipe breaks, and that frames arrive in order.